When a destination folder disappears, the offload reports "drive not connected" even when the drive is still attached and the folder was only moved or deleted on it. That misleads users into reconnecting a drive that is already there. They should instead be told that the folder is gone from its still-connected drive. A truly unmounted drive must still be reported as not connected. The destination-loss test for a drive unmounted before a card is offloaded has to keep covering a real unmount, not a lookalike.

The folder-check logic is changing. A missing destination will count as "moved" when the level above it still lies on the drive recorded in the job's identity. It will count as "not connected" when that level is on another disk, or when some other real folder stands at the path, which is the empty mount point a drive leaves. ADriveUnmountedBeforeACardTakesNothingOfIt fakes the unmount by renaming the drive folder to `lost`, and recreates an empty folder only when `mountFolderKept` is set. Without that flag, the folder above the drive is on the same filesystem as the recorded identity. Under the new rule that is a folder moved on its drive, so the test would no longer model an unmount.

For the case where the automounter removes the mount folder, I mount a real tmpfs at `drive` before the job records `primaryStartedAs` and `backupStartedAs`. This puts the recorded identity on a different device from the folder above it. To "unplug", I call `umount2` with `MNT_DETACH` and then remove the empty mount point. A lazy detach avoids failing on handles the test still holds, such as the lock. The kept-folder case still uses the rename plus an empty folder. A real folder at the path already reads as not connected, so no mount is needed there. The mount goes in a `std::optional` so that only the case that needs it pays for it.

Mounting tmpfs needs privileges that a build machine may lack. When the mount fails, I print the errno text and skip that iteration rather than fail. The test should still pin the "Offload failed for A001 on …" error for both shapes of unmount.